Several of our small dialogs (edit action, edit macro, naming rule, set password, request password) each build their own OK/Cancel row by hand. Every copy repeats the labels, object names, default-button flag and the Cancel-to-reject wiring. I want one shared way to produce that row, so all these dialogs look and behave the same and later fixes happen in one place.

Right now TEditActionForm's constructor creates OKBttn and CancelBttn itself, with the "OK"/"Cancel" texts, the "OKBttn"/"CancelBttn" object names and setDefault(true) on OK. It then builds a QHBoxLayout with a stretch followed by both buttons and connects CancelBttn to QDialog::reject. The same block appears almost word for word in TRequestPasswordForm, TSetPasswordForm, TEditNamingRuleForm and TEditMacroForm. I'll add a helper next to askYesNo and the other UI helpers: okCancelRow takes the dialog plus references to the two button pointers. It fills the existing members, wires Cancel to reject, and returns the row ready to add to the layout. The buttons stay as members, so existing code that uses OKBttn keeps working.

The OK handler stays with each caller because it differs per form. TEditActionForm connects to OKBttnClick, while TSetPasswordForm uses a lambda, so the helper only connects Cancel. The texts are translated with QDialog::tr instead of each form's own context. That probably changes which translation context the strings belong to, so the translation files still need a look. The object names must stay exactly "OKBttn" and "CancelBttn", since tests or styles may look buttons up by name. A test should check, on one of these dialogs, that OK is the default button, that Cancel rejects, and that both buttons sit to the right of a stretch.